When a user rename moves files, the program syncs the data folder after each move and after deleting the rename journal, but ignores whether those syncs fail. If the disk reports EIO or ENOSPC there, the person is never told, even though the same failure on the user file's own sync does produce a warning. The wanted outcome is one warning per change, worded like the existing one, whether the rename stands, goes back or is refused.

The journal's recovery at start-up also needs to cope with a journal that does not agree with the disk, or whose files are no longer where it noted them, for example after the folder was copied.

Today `Run`, `Abandon` and `Complete` each call `Sync_Directory(directory)` and throw the result away. `User_Database::Save` warns only when the user file itself failed to write or sync. So a disk that fails right after the moves stays silent. I will route every folder sync through a private `Sync()`. It records the first EIO or ENOSPC in a new `sync_error` member and ignores other errnos, since only those two mean the disk is in trouble. `Take_Sync_Error()` hands the error over and clears it, so each change tells the person once.

At the call sites, `Save` folds this error into the existing warning. The first line of that box comes from `Sync_Failure_Text(directory)` when the user file itself was written. The rest is unchanged: "The changes to the users are saved", the renamed-files clause, and "the disk may be failing". On the refusal paths, in both `Install` and `Save`'s failure branch, the sync line is appended to the refusal box instead of opening a second box.

While I am in the header, I also want recovery to handle journals that disagree with the disk. I will split the identity lookup out of `Holds` into `Identity_Here`, which returns an unknown id for a path under a folder that is not real. I will group steps into per-file `Chain`s and add `Agrees_With_Disk` and `Find_Files_By_Name`. These cover the cases where no noted identity matches, or where one file sits on two steps. The details live in the implementation and probably need their own tests.

The test should fail each sync in turn, and also every sync, with EIO and with ENOSPC. It should cover three cases: the rename standing, the rename going back on a failed save, and the rename refused because a stray file is in the way. For each, it should check that exactly one box appears with the sync line and that every file ends up where the outcome says.